In the magnet delete form, when the rectangular-magnet table holds ten or more magnets, typing "1" as the first digit of "12" is refused straight away. A caution is raised and the field is reset, so magnets 10 and up can never be entered for deletion. The form should let the first digit stand while a valid number can still follow. Entering a bare "1" should still be refused.

Right now ChangeText checks every keystroke. It parses the text and, if IsValidIntegerEntry fails or Deletable(n) is false, it raises Caution5 and replaces the text with kNoNumber. For the rectangular table, Deletable puts the lower bound at 2, because magnet 1 is the world frame. So a "1" on its own is rejected before the user can type the second digit. I want to hold off only when the partial number could still grow into a deletable one. That means n is at least 1, n is not deletable yet, and n * 10 still fits within Count(). I'll put this in a small MayGrowToDeletable predicate and have ChangeText return early in that case. It should not redraw a single view or raise a notice, though RedrawAll has already run by then. The other option, deferring all validation until Enter, would drop the immediate rejection of zero and of numbers above the count, which existing tests rely on.

Enter has to refuse a pending "1" with Caution5 and must not delete anything. I believe it already re-checks Deletable, but I need to confirm that. The test adds 12 magnets and types "1". It expects no caution and no view yet. Enter on "1" should fail with one caution, "12" should then delete, and "13" should be reset once only 11 magnets remain.